The playback tests' sound matcher cannot judge a sample that plays over and over, as in the volume test. Every time round is lumped into one hearing of the part, so a play that restarts early, loses its end or skips a stretch goes unnamed. Each play should be judged whole or not by itself. A dropout's gap or a pause must not count as a new play.

Today `Hearing` gives only `Of(part)`, the part's stretches in the recording's order, and `WhyNotWhole` judges all of them as one play. A part played twice comes out as one hearing that has both reached its end and started over, so the real faults of a single time round stay hidden. What I need is a way to cut the stretches into plays. A new play starts where a stretch begins clearly before the previous one ends in the file, while the part's time line is set back by at least a minimum replay. Small overlaps, such as two runs claiming the same frames or a few frames' gap on a loaded machine, must stay one play, and so must the runs around a dropout or a pause.

I'll add a public `Plays` and a `WhyPlayNotWhole(part, play)`. I'll also add a private `WhyNotWhole` overload that takes the runs directly, so that whole-part and per-play judging share one checker. When a part has more than one play, the public `WhyNotWhole` should say it was heard twice. In `Match`, the run's reach back over frames that fit it now has to happen at once, before shorter runs claim anything. Otherwise, after a dropout, a fitting stretch elsewhere in the file takes the frames after the gap; and a run must also skip frames another run has already claimed, or a part cut off for another voice reaches past the switch. The tests should pin down the play count and the first play's fault: restarted early, end lost, stretch skipped. They should also pin the dropout case as still two plays, the first of them whole, and a cut part ending where the next one begins.